The PST store tests each carry their own copy of the same plumbing. This file has its own reader for whole files and its own temporary-folder type. The full-disk and crash tests each spell out, line for line, how a random test contact becomes store fields plus a stored picture. Pictures are written by streaming into a file inline, and a failed write just drops the picture. I want these tests to use the project's shared test helpers for temporary folders and for reading and writing files, and to save a contact through the store writer in one place.

Today this file defines a local ReadText that slurps a file through an ifstream. It is used for command logs, pst-extractor's contacts.txt, picture files, readpst's vCards and pffexport's ItemValues.txt. It also implements TempDir itself: it makes a folder from a "pstcheck-XXXXXX" template with mkdtemp and removes it in the destructor unless PSTCHECK_KEEP is set. WriteStore writes a contact's picture with an inline ofstream expression and only calls AddPicture if that stream expression succeeds. The full-disk and crash tests repeat the same picture pattern when they build ContactFields from a TestContact, store the picture and call SaveContact on the PstStore.

The project has test helpers for these chores, ReadFile, WriteFile and TempDir in a testsupport namespace, reached through support/Readers.h. The vCard reader tests and the GUI tests are moving onto them too. So the duplication here is more than untidy: every suite keeps its own temp-folder and file conventions. I'll pull ReadFile and WriteFile into this namespace with using-declarations and swap every ReadText call for ReadFile. I'll delete the TempDir constructor and destructor here, and StoreTesting.h will alias TempDir to the shared one. One thing still needs a look: whether the shared TempDir honours a keep-the-folder switch as this one did with PSTCHECK_KEEP. People debugging failed runs rely on that.

For the contact-to-store step I'm adding one free function next to WriteStore. It takes a PstStore, a TestContact and the file path to stage the picture in. It copies the text fields into ContactFields, sets the Birthday and Anniversary dates when they are non-zero, and stores the picture only when the contact has one. It keeps the std::optional of StoredPicture and passes a pointer or nullptr to SaveContact, exactly as the callers do now. Taking the picture path from the caller matters. The crash test stages next to its store as path + ".gif", and the full-disk test uses its own work folder. A fixed name inside a TempDir would break both. This is why the function lives in this file and gains <optional> here, while the callers lose <fstream>, <optional> and pst/Store.h. StoreTesting.h now includes pst/Store.h itself, so the declaration can name PstStore.

One ordering detail in the full-disk test: it reads CommittedContacts before the save. Today the picture is stored before that read. With the helper, StorePicture runs after it. If StorePicture is what throws on a full disk, the recorded committed count is taken one step later than before. I'll check that this does not weaken the last-checkpoint assertion.

Writing the picture through WriteFile changes the failure mode. Before, a failed ofstream silently left the contact without a picture and the test went on comparing. WriteFile probably reports failure instead, which is better for a test, but I need to confirm whether it throws or returns. In the full-disk test the staging file lives in the separate work folder, not on the small tmpfs, so a picture write should not be what fails there. WriteStore can now hand WriteFile's return value straight to AddPicture, which suggests WriteFile returns the written path.

To verify, the existing suites are the test. The readback tests through pffexport, readpst and pst-extractor must still match contact for contact, pictures included. The crash test's committed counts must still line up. The full-disk test must still stop with the last checkpoint intact. I'll also run the suite once with the keep switch set and confirm the scratch folders survive.